Passing the keyboard's own input text back into it corrupts the result. This happens when filling the input from a suffix of getInput(), or when inserting the current text into itself with replaceInputSection. Self-referential edits like these should produce the expected string.

Right now CKeyboard::assign copies the source into text with memcpy, and CKeyboard::replaceSection does the same into text + begin. Both take a raw const char* that callers can obtain from getInput(), so the source can overlap the destination. memcpy has undefined behaviour on overlapping ranges. For fillInput(getInput() + 2), the source sits two bytes past the destination. For replaceInputSection(5, 0, getInput()), the source starts at text and the copy lands at text + 5.

The minimal fix is to switch both copies to memmove, which handles overlap correctly. I could have callers copy into a temporary first, but this costs nothing and keeps the API unchanged. In replaceSection, the order relative to the tail handling still needs a look. Probably the tail is already moved before the insertion copy. If so, the inserted bytes come from a region the tail move has left unchanged, which gives "01234012345678956789". A test should pin down both cases: the self-insert at position 5, and then refilling from getInput() + 2, which should yield "234012345678956789".